A glTF file whose JSON is tiny can still make tinygltf allocate a huge model. An array of a few hundred thousand "{}" materials or a million bare nodes does it. The loader should refuse such files with a clear error at the offending array before tinygltf parses them, so memory stays bounded.

Today the file's existing limits cap the raw counts that matter downstream: triangles, animation keys, unstored bytes, and the number of JSON values. None of them bounds what tinygltf itself allocates per element. Every element gets its own structure, hundreds of bytes even when the JSON is "{}", and a material costs about 2 kB. So a short file of 250 000 empty materials still reaches 512 MiB. A value-count limit alone cannot catch this, because the cost per value differs so much between element kinds.

I'll add a constant, kMaxGltfModelBytes, set at 512 MiB, next to the other limits. Its comment will explain the scale in nodes and materials. The checker will get a CheckModelSize pass. It multiplies each top-level array's count by sizeof of the matching tinygltf type and adds nested arrays such as primitives, children, joints and channels. It fails at the JSON pointer where the running total first goes past the limit. Because the sum runs in a fixed order, the test has to pin both the place and the text. The hostile-file tables will get empty_materials.gltf, which must fail at "/materials" with the limit written as "512 MiB".